`vokcli search` misreports some buses today. A module that answers under another address is listed as that address. A module slow enough that its reply lands in the next probe can show up as a phantom module at the next address. Ctrl-C does not stop the scan promptly: the command still reads parameters and exits 0, so scripts cannot tell it was interrupted. Both the normal and fast scans should leave such addresses unlisted and say so on stderr. Ctrl-C should stop within one exchange and exit 130. Whatever was found or read by then should still be shown, with unread modules marked as not read.

The search tests currently accept two wrong outcomes. With `wrong_address` set on module 09, the fast scan asserts that it lists as many addresses as the bus has modules, so a reply naming 0A is taken at face value. The Ctrl-C test expects exit code 0 and a VOK4201 name in the JSON, which means the scan went on to read parameters after the interrupt. Neither outcome is right for someone scripting against the bus.

The root cause is that a probe's reply is trusted for whatever address it carries, whenever it arrives. A reply from the wrong address, or one arriving inside the next probe's window, produces a bogus entry. For the wrong-address case, I want the scan to ask the probed address once more on its own. If the reply still names another module, it prints one line, "vokcli: the probe of 09 is answered as module 0A, also when asked alone: a module that gives a wrong address, not listed", and leaves both addresses out. The normal and fast scans must produce the same list and the same stderr. That extra solo probe costs time, so the fast scan's ceiling moves from 5.0 to 5.5 seconds. I prefer re-asking over dropping the entry at once, because a single stray byte on the line should not hide a real module.

Late replies need the same care. If module 05 answers after its own wait but during the probe of 06, the scan must not list 07 or anything other than what it probed. It should name 05 as late with "vokcli: module 05 answered late, after the probe of …". It must also re-ask the address whose window was disturbed, so 06 and 08 are still found. I don't know the exact wait, so the new test sweeps `slow_ms` over 150, 300, 600 and 900. At every delay it requires no 07, both 06 and 08 present, and exit 0. At least one delay must produce the late-reply line. I run this on a three-module bus over both COM1 and the TCP converter, after checking a baseline with no delay.

For Ctrl-C, the header reserves `EXIT_INTERRUPTED` as 130. Search has to honour it. The interrupt should be checked between exchanges, not only between scan phases. The test checks that the run ends within two seconds of virtual time after the interrupt is set. If the interrupt falls during the address scan, the JSON still lists the addresses found so far, each as `{"address": "..", "read": false}`, with no name field. The stderr progress still ends with ", stopped by Ctrl-C". I keep listing the found addresses rather than printing nothing, because the user paid for that scan time.

The second interrupt case lands halfway through the parameter reads. To place it, I first do a full fast JSON run and take `scan_s` and `elapsed_s`, then set the interrupt at their midpoint. The text table must then have one row per module plus the header. The first data row carries a VOK name, and the last row says "(parameters not read: stopped by Ctrl-C)". That pins down the rule that modules read before the stop are shown in full and the rest are marked, never dropped.

Other commands change alongside this, in their own tests. The no-reply message now mentions the baud rate, wrong-lead replies are quoted, and watch gains new options. The search side only needs `<algorithm>` for `std::count` and `std::find` in the test. I still need to check how the progress line and the text and JSON printers handle a module that was found but not read.